The symmetry-render tests pin details that are not part of the renderer's promised behaviour. They check the starting sentinel values of the bounding box and that the box survives Reset. They also check a single hard-coded moment constant that the numeric-integration sweep already covers. These checks would block any cleanup of how the box is seeded or reset, even if the symmetry results stay correct. The suite should keep the checks that state the contract and drop those that freeze incidental internals.

Today the moment test for one triangle already compares AddMomentDim against IntegrateSignedSquare over many inputs, within a tolerance scaled by squareMean. It then also asserts that AddMomentDim(-0.5f, 0.25f, 1.0f) is near 0.82639 to 1e-5. That literal adds nothing the sweep does not check, and it hides where the number comes from. I'll drop it. I'll keep the exact integer cases, 25 and -25, and the signed-zero case, because they state sign behaviour that the tolerance check cannot.

The BoxStartsAtPlusMinusAThousandAndOutlivesReset test asserts a fresh render reports min (1000, 1000, 1000) and max (-1000, -1000, -1000). It then traverses a far-off triangle and a wedge and calls Reset. After that it expects the flags back at 1, 1, 1 and a box of (-0.7, 0, 0) to (1600, 2, 3). In effect it fixes both the inverted ±1000 seed and the fact that Reset clears the sums but not the box. Neither reads as a contract. The seed is an implementation choice, and whether the box should survive Reset is open. I don't want a test that defends either. I'll remove the test outright rather than rewrite it to some new expectation. Choosing the right reset semantics is a separate decision.

The same trimming applies across the suite: the principal-axis first moments surviving Reset, the intersect render without a line, the octree capacity steps, the deferred matrix scaling, and similar. I should check that the "no moment yet" flag behaviour of a fresh render is still covered by another symmetry test. The shifted-mesh and closed-mesh cases keep testing the real outcomes.